The checks read the decimal separator from process-wide state that the main window sets. Tests and benchmarks have to set that global and remember to reset it, and they leak state into one another. The checks should take the workspace's separator explicitly and stop relying on hidden global state.

Right now CheckSets, ControlRun and the output pre-checks (checkMinistryOutput, checkBranchOutput) probably read the separator through platform/Decimal. That is why the other test fixtures call decimal::setSeparator(QLatin1Char(',')) in their setup, and CheckData also resets it to '.' in TearDown. This file's SampleMaker fixture builds checks::CheckSets from just the connection and the rules, so it depends on whatever separator an earlier test or fixture left behind. I am making the separator a constructor argument that sits between the connection and the rules.

That means every caller changes with it: the benchmarks, the shipped-sample tests and the check-data tests. Each test now declares a Separator constant of ',' with a comment saying it matches the workspace once the main window is shown. That keeps the tests honest about the real runtime value. The existing findings assertions should still hold with ','. They now pin down that the comma reaches the checks explicitly, no matter what order the tests run in.